A custom effect script can keep a particle it spawned, or one it got from the particle list, and keep using it after the particle's life has run out. Today that reference points at freed memory, so calls on it can crash or quietly move, rotate or recolour a newer particle that took its place. A script should instead find nothing: IsValid answers false, the getters answer nil, and the setters do nothing. Effects written in Lua must not be able to corrupt other particles or the game just by holding a reference too long.

Right now the Lua bindings register FXParticle itself as the script class. SpawnParticle gives the script the raw particle pointer, and GetParticles fills its list with particle.get(). Once a particle's life ends the particle system frees it, but the script's userdata still holds the old address. Every call after that reads or writes freed memory. Worse, the next particle the effect spawns may land at the same address, and then the stale reference silently drives the wrong particle. Checking IsValid can't help, because that call goes through the same dangling pointer.

My plan is to give scripts a number instead of a pointer. Each particle gets a scripted id, and the handle looks the particle up again on every call, through something like FindScripted. If the lookup fails, IsValid returns false, every getter returns nil and every setter is a no-op. I'm using a 64-bit counter so ids are never reused, which closes the address-reuse case completely. I also considered moving to shared or weak ownership, but the particle list owns its particles uniquely, and changing that would ripple through the whole effect system just to serve scripts. The wrappers can be templated over the member functions, so the Lua-facing names stay exactly as they are and existing scripts keep working.

The test needs to reproduce the real hazard. The script keeps a short-lived "Short" particle from its first update and checks that it is valid then. Several updates later, after that life has passed, it spawns a "Long" particle, which is the one most likely to reuse the freed memory. From then on, on each pattern update, it checks IsValid and the position and modulate getters, then calls SetPosition with 999 and Rotate on the kept handle. After twelve runs I expect exactly one particle left, still at the origin x of 10 with a facing x of 1, so I know the stale calls never touched it. The script's globals must show it was valid at first, invalid later, that the getters returned nil, and that the pattern block ran three times, so the checks really did execute against the dead handle.